In the full-screen chart window, a right-click queues the zoom dialog to open once the mouse handler returns. If Page Up or Page Down changes the chart before that happens, the zoom opens on the wrong chart. The zoom should open only if the window still shows the chart that was pressed. Otherwise nothing should open.

Today `mousePressEvent` posts a run to `m_zoomDialog` that captures only `this` and the press point. When the run comes, `zoomAt(point)` acts on whatever chart the window shows at that moment. If a Page Up or Page Down key event is handled in the same batch, the window has already moved to another chart, and the zoom lands on that one at a point chosen on the former. The shared rule in the run-posting header says a run carries the identity of what the event picked, never a place. It also says the run does nothing when that thing is no longer shown.

Here the chart's identity is simply its position on the page. That position is `m_position`, and it does not move while the window is open. So I capture it as `pressed` and run `zoomAt(point)` only when `m_position == pressed`. The point stays a place, because it is the zoom's centre within that chart. A test should press right-click, post Page Down before the run comes, and check that no zoom opens. Without the page turn, the zoom should open as before.